The simplifier's rewrite step is hard to read and hard to change. It is one long function of numbered steps with type checks scattered through it. The coefficients that merging like terms needs travel through a hidden engine-wide record that every caller must scope, even callers that only want a term order. The term order comes back as bare integers whose meaning each call site decodes again. I want the coefficients passed back explicitly and the ordering outcomes named. Each rewrite rule should stand on its own in a fixed order, and the normal form must stay exactly the same.

Today `Rewrite` takes the node type, the two held operands and the flags, and runs steps 3 to 8 inline. Neutral and absorbing elements come first, then power of a power, then equal bases in a product, then ordering and merging in a chain, then re-association. If nothing applies, the node is rebuilt and simplified again when an operand changed. Each step re-tests `n`. To merge like terms it opens a `CoefficientScope`, calls `LikeTerms`, and reads `scope.First()` and `scope.Second()`. It also wraps `TermOrder` in a scope, and the only reason is that the call may record numbers as a side effect. The same pattern repeats in `MergeApart`, in `InsertIntoSum` and in the record-terms helpers, and the last two test `order == 1 || order == 2` by hand.

The root of the clutter is that the coefficients live in shared engine state rather than in the call that finds them. I'll give `LikeTerms` an optional out-parameter holding the first coefficient or exponent met in each term. These are null where a term has none, and they point into the two terms, so they stay valid while those terms are held. `MergedTerm` then takes that struct instead of a scope. `TermOrder` returns a named enum. A `MustFollow` helper replaces the hand-written test, and the enum keeps the number cases distinct because a tie between numbers passes the decision to the next operand. With this, the scopes around `TermOrder` simply go away. The engine's coefficient stack and `eval/coefficients.h` should then be unused, and I'll check whether anything else still depends on them.

For the rewrite itself, I'll put the operator, both holders and `numeric` into one small struct. Each rule becomes a function that returns the rewritten value or null, and a fold expression takes the first rule that answers. That is preferable to keeping one function with comments, because the order now appears as a list per operator in `ApplyRules`. Rules also can no longer fall into each other by accident. One contract matters: a rule that returns an operand releases it, and a rule that returns null must leave both holders untouched, because the fallback rebuilds the node from them.

The order has to match the old code exactly. For Times the order is 1*x, x*1, 0*x, x*0, then equal bases, then term placement, then re-association. For Power it is 0^x, x^0, 1^x, x^1, then power of power. Before, the 1 checks read `IsNumber(l) && IsOne(l)`, and I plan to call `IsOne` alone. I need to confirm that `IsOne` already rejects non-numbers. The chain step has a subtle path. In the symbolic sum shortcut, when r is not a sum and `InsertIntoSum` returns null, the old code skipped merging and fell through to re-association. In `PlaceTerm` I return that null directly. `Reassociate` then declines because r is not a sum, so the outcome is the same.

The other callers change with this. `MergeApart`, `InsertIntoSum` and `RecordTerms::Merge` pass a local coefficients struct. `Follows` and `Alike` drop their scopes. `MergedTerm`'s declaration and comment change, `OrderAndLike::order` takes the enum, and the includes of the coefficients header go. The literal-rewriting global becomes an accessor, `LiteralRewriting()`, and that accessor still needs to exist where it is declared.

The old test looked at the engine's record and checked that it was empty afterwards. The new test should pin down the returned coefficients as a table. It should cover 2*x with 3*x and x^2 with x^5, a missing coefficient on either side, a product where every factor is matched and the coefficient leads, and the case outside a chain, where numbers are only compared, nothing is filled and the result is 0. It should also cover x with x, where both coefficients stay null. The set ordering test should compare against the named "stays" outcome. The existing normal-form cases should pass unchanged, and that is the real check that the rule order was preserved.